On Windows, when StormLib is built for wide-character file names (_UNICODE), opening an MPQ archive passes our narrow char path straight to SFileOpenArchive. That mismatches what the library expects, so archives fail to open, especially ones whose paths contain non-ASCII characters. Opening a map should work the same whether the library takes narrow or wide paths.

Today openArchive hands its const char* path directly to SFileOpenArchive. Under _WIN32 with _UNICODE, StormLib's file-name type is a wide string, so a narrow pointer is the wrong type there. Even with a cast, the library would read the bytes as UTF-16. Our paths come from the command line and from the C library's file calls, which both use the ANSI code page. So the correct conversion is MultiByteToWideChar with CP_ACP, not UTF-8. The other Windows code here also stays on the A variants (MoveFileExA, CreateFileA, GetFinalPathNameByHandleA), so CP_ACP matches what those calls see.

I'll put the conversion in one small helper with two forms. Under _UNICODE it returns a std::wstring. Otherwise it returns the pointer unchanged. Writing &libraryPath(path)[0] at the call site then compiles for both forms. The temporary wstring lives until the full expression ends, which covers the whole call. Edge cases: a length of zero means the conversion failed, and then the helper returns an empty string, so the open fails cleanly. The returned length counts the terminator, so I trim it off after converting. Any other StormLib calls that take file names probably need the same wrapping and still need a look. A test should open an archive whose path has a non-ASCII character from the active code page.